When a JEDEC file does not match the design it should hold, the mismatch message quotes its Name or Device text raw. If that text has a NUL, a control byte or a backslash, the message can be cut short, broken across lines or left hiding part of what it says. The file's bytes should be quoted so every byte stays visible. Separately, the JEDEC test vectors give a pin a value the simulation refused, as if it were a real value. Such pins should be marked don't-care, so the programmer neither drives nor checks them.

Today `mismatch` builds "design X, not Y" and "device X, not Y" from `jfLineText`, and that returns the raw bytes after the label columns. A stray NUL ends the string once it reaches a C API, and a newline splits the message. The dump formatter already has a local `printable` helper with the rule I want: a printing ASCII character stands as it is, while any other byte and the backslash become \x and two hex digits. I'm moving that into the text-formatting header as `txtPrintable`, so the dump and the JEDEC messages quote bytes the same way and the rule lives in one place. I'm applying it inside `jfLineText` and not at each caller, because the header comment there can then promise quoted text to every caller. I'll still check whether any other caller of `jfLineText` compares its result, since quoted text would no longer match raw bytes. `jfLineIs` is what does the comparison in `mismatch`, so that path probably stays raw. The expected side also gets quoted: `jfHeaderSafe(e.name)` and `e.part` go through `txtPrintable`, so both halves of the message are written the same way. One edge case is the device text. It is cut at the first space after quoting. That still works, because quoting never produces a space.

For vectors, `jedVectorRecord` writes `vectorChar(e.actual, ...)` for every ordered pin, even when the entry is `refused`. The simulation neither drove nor compared that value, so writing 0/1/H/L would make the programmer assert something nobody checked. Such a pin should get 'X'. The range check on `e.pin` stays as it is.

Tests should cover three things. A Name line containing a NUL and a backslash should show up as \x00 and \x5c in the message. A refused entry should yield 'X' at its pin in the V line. The dump output should not change, apart from its helper now being shared.